The timer (arrow) buttons and the PNG button each carry their own copy of the same hot-tracking button logic: the Down and Transparent properties, the up/down/exclusive/disabled button state, tracking of whether the mouse is over the button, the pressed look, and the enter, leave, move and enabled-change handling. The two copies have already drifted in small ways, and any fix has to be made twice. I want that behaviour to live in one place that both buttons share, so they stay consistent. Each button must keep its current look and its own way of tracking the mouse.

Both TQdTimerButtonBase and TQdPngButton derive straight from TGraphicControl. Each keeps its own FDown, FTransparent, FLeftClicked, FMouseInControl and FButtonState, and each overrides Loaded, MouseMove, EnabledChanged, MouseEnter and MouseLeave. Each has its own UpdateTracking, and SetTransparent toggles csOpaque in both. The constructors repeat SetParentFont(true) and SetColor(clBtnFace). The timer base also has PressedLook, which is true only when the state is bsDown or bsExclusive and the mouse is in the control. The copies differ in a few places. The timer button calls AppearanceChanged after a transparency change, and the PNG button calls Repaint. The PNG button's MouseEnter fires OnMouseEnter and skips setting FMouseInControl while the mouse is captured. The timer's MouseMove calls UpdateTracking whenever no left press is in progress and the mouse is not yet known to be inside.

I'm pulling this into a shared base, TQdHotTrackButton, that both buttons derive from. It owns the state fields, the enter/leave/enabled/move handling, Loaded, PressedLook and the Transparent/Down getters, and it sets the parent font and button-face colour. The tracking difference is real, so I won't merge it into one behaviour. The constructor takes a TTrackingCheck: the timer button passes tcResync, which keeps its resync on move, and the PNG button passes tcNotify. I'm keeping the difference as an explicit choice rather than two near-copies of MouseMove, because that way it stays visible and testable. The press start moves into a BeginPress(Button, X, Y) helper in the base. It sets FMouseInControl, ignores a non-left or disabled press, goes to bsDown unless Down is held, and marks FLeftClicked. It returns whether the press counts, so the timer only starts its repeat timer when it does. AppearanceChanged becomes a virtual on the base that SetTransparent calls. The timer keeps it pure as an override, and I need to check that the PNG button supplies one that repaints as before.

Several other things change along with the base. Each button's MouseDown, MouseUp, Loaded and Notification must chain to the new base rather than TGraphicControl. FLeftClicked, FButtonState and UpdateTracking have to be reachable from the derived classes, because the timer's MouseUp still reads FLeftClicked and calls UpdateTracking. SetDown stays in each button, since the PNG button's grouping and AllowAllUp rules differ from the timer's simple hold.

Tests should check several things. The pressed look shows only while a left press is in progress and the mouse stays over the button, and the button shows up again after dragging off. A held Down gives bsExclusive and still clicks on release. A button loaded disabled starts in bsDisabled. Toggling Transparent flips csOpaque and repaints. The PNG button still raises OnMouseEnter and OnMouseLeave. The timer button regains hover after a release outside its bounds.